Two plot-rendering problems. When every flux value is negative, the computed flux range always runs up to zero, so the data is squeezed into part of the axis. Raster plots are also written as PNGs with an alpha channel they never use. Both should be fixed: the range should fit the actual data, and the image should be opaque.

In fluxRange, `low` starts at `std::numeric_limits<double>::max()` but `high` starts at 0. The loop only narrows these with min and max over each point's second value. If every flux value is below zero, `high` never moves off 0. The range then stretches to zero and the data sits in part of the axis. The fix is to start `high` at `std::numeric_limits<double>::lowest()`, not `min()`, since `min()` is the smallest positive double. Now the bounds come only from the data. The empty case needs a look: with no points, `low` stays at max and `high` at lowest, which is inverted. Callers probably need to handle that, and I should check how they use the pair. A test should cover an all-negative series and confirm the upper bound is the largest value, not zero.

In RenderPlot, the raster path builds a Format_ARGB32 QImage and fills it with opaque white before painting, so the alpha channel carries nothing. Format_RGB32 is faster to paint on and saves a PNG without alpha. The vector branch before it renders the scene with its own painter and stays the same.